Pass 1 works out where the location counter stands after each record with its own ad hoc logic. That logic handles literal pools before EX/END and after LTORG, and chain records, separately from how records are actually placed. Other passes may reason differently, so the passes can disagree about locations. We want one placement rule that every pass uses for every record kind.

Today pass 1 reports locations through a local `report_locations`. It works backward from the counter the statement handler left. It subtracts the width of any pool written after the statement (the LTORG case) and advances over pool and Generated records. It also skips comments and logs "unknown" when the counter isn't determined. The rule lives only in pass 1, tangled with the handlers' `Advance` decisions, so nothing else can reuse it. I'd rather state the rule once in the layout header as `place(record, counter, symbols)`. It returns where the record goes and the next counter value. A statement with an explicit origin keeps the counter. ORG and LTORG jump to their origin, and `forward` is set for an undefined symbol. EQU, EX, END, comments and other kinds leave the counter alone. `place_all` walks a whole store from the start location.

Next, pass 1 gets a `place_records` step after each statement, including END, with a reset index at job start. The handler struct becomes `Decision`, since `Placement` now names the layout result, so every handler signature changes. Tests should pin down ORG to an undefined symbol, an LTORG followed by its pool, an EX or END whose pool precedes it, and explicit origins.